The network test helper declares its own free-port finder, and its header comment describes program setup that now happens elsewhere. The wanted outcome is that the helper uses the shared simulation support for free ports and that the comment points to where the program is set up. This keeps test code from having two copies of the same logic.

This header declares FreePort(int type), which returns a UDP or TCP port that was free a moment ago. Its comment explains that the test program has a distributed-system object that is never activated and answers from this process's own values on 127.0.0.1. That setup now lives in tests/sim/program. The simulation support in tests/sim/RawUdpProcess.h offers a FreePort in the kestsim namespace. I include that header and bring the function in with a using-declaration, so existing callers in this namespace keep calling FreePort unchanged. The comment then only needs to say where the program is set up and that everything stays on 127.0.0.1.

I still need to check that kestsim::FreePort takes the same argument as the old one: an int type that tells UDP from TCP. I also have to delete this helper's own FreePort definition in its source file. If I leave it, it either clashes with the using-declaration or becomes dead code. The existing tests that bind to a free port should still pass.